zvbdump can only print elements after building the whole element tree in memory. For a path selection in a large file that is slow and memory-hungry. I want it to find and print the selected elements by reading the file element by element, going over a regular file twice when needed, with the same output as before.

Today `next_element` reads an element header, advances `begin` and `position`, and stamps `element->offset`. When it reads a type with `FLAG_END_GROUP` that is not a group, it skips that marker's data itself and returns false. So a caller cannot tell a level that ended from a file that ended, and never sees the end marker's data. A streaming walk over path steps has to track levels itself and print end markers as lines. I will move the header reading into `next_entry`, which returns false only when `at_end` is set and leaves the data, end markers' data included, to the caller. `next_element` becomes a thin wrapper that keeps its old contract, so existing callers do not change. I keep the wrapper rather than adding a mode flag, because the two meanings of false should not share one signature.

The selection probably needs one pass to find the offsets, then a second pass to print. `rewind_elements` therefore seeks the descriptor back to just past the `FileHeader`, drops the buffer by zeroing `begin` and `end`, resets `position`, and clears `at_end`. A pipe cannot seek, so `lseek` fails there and I report a read error. Callers must rewind only regular files, which still needs a look. Tests should pin down four things: `next_element` behaves as before; `next_entry` yields end markers with correct offsets; data the caller skips keeps the offsets right; and after a rewind the first element again sits at offset `sizeof(FileHeader)`.